A damaged file of another language should stop the game at start, with one clear message naming the file and the fault. Two faults are not covered yet. One is an English picture whose size differs from the picture it replaces. The other is an English text whose message box is taller than the game's window. Both should be refused at start, not met mid-game. Also, one failing case should not hide the cases after it.

The test AnotherLanguagesDamagedFileIsFatalAtStart walks a table of rows. Each row damages a copy of the data, expects run() to return 1, and expects one message titled "ORVAL KESK – chyba" that mentions certain words. I am adding two rows. The first copies logo.png over en/home.png and expects the message to name "en/home.png" and "of the picture it replaces". The second reads the source en.po, finds msgstr "Yesterday, and inserts 60 escaped newlines right after the opening quote (at + 8). It writes the result as the copy's en.po and expects "po/en.po:403:", "the box of documents" and "larger than the game's".

I use newlines rather than extra words because the catalogue now refuses a translation of more than twice the Czech letters plus 40. A newline is still a letter to it, so I need to check that the Czech text of that entry is long enough for only the box-height check to fire. I also need to check that the runtime reports both faults in these words, with that line number.

The loop used ASSERT_EQ on the message count, which ends the whole test at the first bad row. I am switching it to EXPECT_EQ followed by a continue. That way a row that gives no message, or two, is reported and skipped, and the later rows are still checked rather than indexing messages()[0] when the count is off.